Groups whose cipher kind is "hibe" cannot be opened today. Every such group is refused with a "not available in this build" error, even when its keystore files exist. HIBE groups should be built from their keystore files like ryx groups, and a missing required file should be reported as a configuration error.

Right now build_cipher_with_admin_with_storage sends "ryx" to build_ryx. For "hibe" it returns a NotImplemented error carrying kHibeUnavailable. "jwe" and "bearer" still get the host-runtime refusal. I want "hibe" to go through a dedicated builder, build_hibe_cipher_with_storage. It reads the required "<group>.hibe.mpk" and "<group>.hibe.idpath" files and the optional sk, msk, idpath history and previous sk files. It returns a SharedGroupCipher, not a full BuiltCipher, because a HIBE group has no publisher and no own kit bytes. So the dispatcher forwards any error unchanged and otherwise puts the cipher into a default BuiltCipher, leaving the other members at their defaults.

With that in place, kHibeUnavailable has no users and can go, and the header comment stops saying hibe is refused. The table test in RuntimeGroupState changes. The "pubonly" group with cipher "hibe" should now fail with InvalidConfig and the text "invalid configuration: hibe group pubonly: no pubonly.hibe.mpk in keystore". That pins the error kind and message for a missing master public key. The jwe and bearer rows stay as they are.